An engine's worker thread can be stopped and waited for from the main thread and from another thread at the same time. Today the thread object cannot be waited on from several threads at once, because concurrent waits race on joining the thread. Several waiters should be allowed. Each should return only after the body has finished, and the thread should be joined exactly once. Stopping from both sides then works without a separate polling thread.

At present TThread::WaitFor checks FThread.joinable(), detaches if called on the thread itself, waits for the shared Done flag while serving the queue, and then calls FThread.join(). Nothing protects this sequence. Two waiters can both see a joinable thread and both try to join it, and Started/Finished read FThread and FState unguarded. The engine works around this with a TWaitThread that polls FConvertThread every 10 ms. I want TThread itself to tolerate concurrent waiters so that workaround can go.

I'll add a mutable std::mutex guarding FState and FThread, locked through TServingLock so the main thread keeps serving its queue while it waits. WaitFor takes a copy of the state under the lock and waits on Done without holding the lock, since holding it through the wait would serialize the waiters and could deadlock against the body's RunInMainThread. It then re-locks and joins only if FState is still the same state and the thread is still joinable, because another waiter may have joined it already or the thread may have detached itself. Start locks around the assignments. Started and Finished move out of line to lock as well. TEngineThread needs a resume lock so that a wait that races a Resume still sees the started thread. The test should start a body that sleeps and calls RunInMainThread, then have three other threads plus the main thread wait. Every waiter must observe the body finished, and Started must be false afterwards.